A command run through the streaming service can send a progress message far longer than anything the status line can show. Today that whole message is passed on to the screen. Such messages should be trimmed to about a screen's width before they go out.

The shared line reader that this service uses now hands over batches of lines and needs to be told how to treat very long lines. Streaming has to keep working with it: the final answer may be as large as the answer limit allows, and an answer over that limit must still end the run as an error.

Right now `run_streaming_cmd` gives `run_lines` a callback that handles one line at a time. Each line goes through `AnswerLines::take`. A progress document is emitted through `progress_event`, and the first other document becomes the final data and stops the read. When `take` reports the answer as too large, the callback itself emits "Answer larger than … MiB", sets `answered` and returns `Stop`. `progress_event` copies the message unchanged, whatever its length.

I'll keep the per-line logic as it is, as a named lambda `read`, and wrap it in a batch callback. That callback walks the span in order and returns the first flow that isn't `Continue`. Any lines left in the batch after an answer are then ignored, which is what `Stop` meant before. For the oversize case I'll return the reader's `TooLarge` flow and stop building the message here. `answered` stays false, so the run falls through to `if (!exit)`. I still need to check that `run_lines` turns `TooLarge` into an error whose text reads as well as the old one.

I'm choosing `LongLines::AnswerBound` over `Cut` because `Cut` would keep only the first part of a long line. That would break a big JSON answer that is still within the limit. With the answer kept whole, the progress message gets its own trim: `cut_long_line` runs only when the message is longer than `kMaxLineBytes`. Tests should pin down four things: a huge progress message arrives cut, several progress lines in one batch are all emitted in order, an answer followed by more lines gives exactly one data event, and an oversize answer ends as a single error with no data.